When a document on disk turns out to be damaged, the reader refuses it and keeps what it already held. But the next store for that path writes that held state straight over the damaged file, even if the user has changed nothing since. A file the user might still want to repair is lost to a save that carries no new information. A store that would write exactly what the reader held when it refused the file should leave that file in place and still report success. Once the content really differs, the store should replace the file as usual.

Today `XmlWriter` always goes to a temp file. `Put` returns early when there is no `file_`, and otherwise writes through `ops_`. `Close` flushes and either hands the temp file to an active `XmlFileSet` or renames it over `path_`. Nothing in the writer knows the target was refused as damaged, so an unchanged store overwrites it. To decide "unchanged" I need to compare two things: what the reader would have written at the moment of refusal, and what the store is writing now. Keeping a full copy of the output is wasteful. A running 64-bit FNV-style hash over every byte passed to `Put` is cheap and enough for this comparison.

So the hashing moves ahead of the `file_` check, gated on `open_`. I also add a digest-only constructor. It has no file, binds `ops_` to the default ops only to satisfy the reference, sets `open_`, and puts the same declaration a real writer starts with. The reader runs its held state through that writer at refusal time and records the digest. I still need to confirm that `Open` emits the declaration through `Put` with identical bytes, and that `digest_` starts from the same seed in both modes. Otherwise the two hashes never match. In digest-only mode `WriteQuotedRaw` must skip the per-piece flush, sync and pause, because there is no file and the pauses would only waste time. `Close` in that mode just clears `open_` and returns true.

In the real `Close`, once the write succeeded I ask `DamagedDocument::UnchangedSinceRefused(path_, digest_)`. If the answer is yes, I log the decision, unlink the temp file, reset the element state and return true. This happens before the file set sees the temp file, so the set never gets a rename for it. If the answer is no, the normal path runs, and on success I call `DamagedDocument::Taken(path_)` so the refusal is forgotten. A failed write still unlinks the temp file and does not clear the refusal.

Tests should cover four cases. An unchanged store after a refusal must leave the damaged bytes intact, remove the temp file and return success. A store after a real edit must replace the file, and a later store must then write normally. The digest-only and real writers must produce equal digests for the same content. A digest-only writer over a long quoted value must never call sync or pause.